A transmit frame gives no way to reach its time-stamp tag or its sequence-number tag. Scripts that need to enable a tag, place it at a position or read back its format and metrics have no entry point on the frame. The frame should expose each of its two tags as a lasting object that it owns. The object is made on first use, stays the same on later calls, and is released when the frame is finalized.

Today the frame header offers the automatic checksum and length fields, counter clearing, and one held field modifier and size modifier. Finalize sends "Frame.Destroy" without waiting, then releases those children. There is nothing for tags. I plan two getters, FrameTagTimeGet and FrameTagSequenceGet. Each returns a FrameTagTx* that is made lazily and cached. I am not making tags children that callers create and destroy like the modifiers, because a frame always has exactly these two tags. A single lazily-held object per type matches that, and repeated calls must hand back the same pointer. On the first call the tag initializes, and that sends "Frame.EnableTag" with false, so the server and client agree that the tag starts disabled.

In the impl, the two holders are declared ahead of the modifiers, so release runs last to first: field modifier, size modifier, sequence tag, time tag. The header comment has to say that. The frame command list gains the tag commands, and the simulator needs to model the tags. Tests should pin down the identity of the cached pointer, the single EnableTag off on first get, the release order on Finalize, and that a tag used after finalization throws a logic_error.